The reader treats too few words as naming a capability. Today only words from a procedure's name and topic count. So a question that calls a capability by one of its keywords, or by the label its documented questions put before the colon, leaves those words looking unread. Plain padding around a question can then break a correct reading: courtesy, an opener, a sub-question label, or a homework sentence.

The reader also cannot tell a proper name such as "Zener" or an all-caps part name from an ordinary word that is capitalised only because it opens a text, such as "Negative feedback".

The wanted outcome is that every text that names a capability is recognised as naming it, and that real proper names are told apart from sentence-opening capitals. Questions written plainly around the same values should still be solved correctly.

Right now `index_procedure` builds `circuit_words` from the words of the procedure's name and its topic, dropping the "/" separator, and nothing more. Keywords, and the heading that templates and documented questions write before their first ':', never reach that set. Yet these are exactly the phrases a user copies when labelling a sub-question ("Zener regulator: ..."). The reader then has words in the question it cannot account for. With the whole-question property I want to enforce, those leftovers make a right answer look doubtful.

I'll gather those texts in one place, a helper that returns the name, topic, keywords and the pre-colon part of every template and question. From it I'll build a second, wider set, `called_words`. It starts as a copy of `circuit_words` and adds the name words of every calling text, filtering "/" the same way. I keep `circuit_words` unchanged rather than widening it. It probably feeds decisions that should stay tied to the name and topic alone, and a separate set lets the reader choose which meaning it needs.

The second need is proper words. Which words of a calling text are names rather than ordinary vocabulary? A capital tells us something only when it is not there merely for opening the text. A word counts when it has an uppercase letter after its first one (all caps, or mixed case like part numbers). It also counts when it starts with a capital but is not the text's first word, as with "Zener" in "diodes / Zener regulators". For the first word the case is genuinely ambiguous. "Negative feedback" opens with an ordinary word.

So I settle the first word against the whole model. I collect every word the model writes fully in lower case, across all procedures' calling texts and their input and output meanings. A capitalised first word becomes proper only if it never appears in that set. Scanning the whole model, not just the one procedure, matters here. One lowercase use anywhere proves the word is ordinary.

This forces the proper-word pass to run after all capabilities are indexed. That is why it goes in `build_reader_index` rather than `index_procedure`. It addresses procedures at `capabilities[model.relations.size() + i]`, relying on relations being indexed first. That ordering needs to hold wherever capabilities are pushed.

Case tests go through ICU's `u_isUUppercase` on decoded code points, because the model contains Greek and other non-ASCII letters where `isupper` on bytes would be wrong. An empty token must not make `begin() + 1` run past the end, so I guard it. Words are compared after `without_apostrophes` and `normalize_word`, so a possessive or plural of a name still matches the same entry. The "first word" flag advances on the first Word token only, so leading punctuation or numbers don't steal it.

`IndexedCapability` needs the two new sets in its header. The reader side, probably its whole-question check, has to consult them. Tests should pin down the following. "Zener" after a slash is proper. An all-caps or mixed-case part name is proper even when it is the first word. "Negative" at the start of "Negative feedback" is not proper when the model writes "negative" elsewhere. A keyword or question label in a question counts as calling the capability. The plain-writing property, with labels, openers and homework sentences placed anywhere, should still solve every generated question with the same values.